In the multiplication window, screen readers do not say each row's task in plain words: the operation signs "*" and "/" are read badly or not at all. Each answer box should be announced as a spoken task such as "Aufgabe 1: 3 mal 4 =", while the screen keeps showing the signs.

Each row of the multiplication window shows the first number in Zahl1, the operation sign in RZ ("  / " for division, otherwise a "*"), the second number in Zahl2, and the answer box Zahl3. A blind pupil lands on Zahl3, and its accessible name probably does not carry the task with the operation as a word. I want Zahl3's accessible name to read "Aufgabe N: a mal b =" or "Aufgabe N: a geteilt durch b =", with N counted from 1. I build it from the same numbers and operation that fill the labels, and I refresh it whenever a new page is laid out. I do not change the visible sign, because sighted pupils still read the glyph.

The test starts a round and walks every row up to drill::rowsPerPage. It tells division from multiplication by RZ's exact text "  / ", so a mixed page is covered. It rebuilds the expected phrase from Zahl1 and Zahl2 and compares it with Zahl3's accessibleName. It also checks that RZ still contains '/' or '*', so the words never replace the sign on the screen.